The chart redraw benchmark runs each case once. The full-redraw-to-reference ratio it prints therefore comes from two separate single runs and moves with machine noise. It also only prints a free-form summary line, so nothing can track the result. I want the redraw and its reference to be measured alternately across several repetitions, so the ratio compares like with like. I also want the benchmark to emit the redraw-over-reference ratio and the single-append time in milliseconds as named figures that tooling can collect, the same way the other benchmarks now report theirs.

Today the three benchmarks, BM_Reference, BM_FullRedraw and BM_Append, each register once in milliseconds. main calls benchmark::Initialize, runs them through a local MilliKeeper subclass of RealSecondsKeeper, and looks up the bare names in reporter.figures. It then prints full, ref, full / ref and append, with full, ref and append scaled by 1e3. The ratio divides one unrepeated run by another taken at a different moment, so any drift between them lands straight in the headline "x" figure. The only output is a sentence meant for a person.

I'll give all three benchmarks five repetitions and start the program through korv::bench::initialize_taking_turns, so the repetitions of the redraw and its reference interleave. That is the same pattern the document-load bench is moving to. I could compute the ratio myself from two aggregated figures, but reporter.ratio is the shared way to get a paired ratio. I'd rather use it than divide two separately summarised numbers. MilliKeeper adds nothing to its base, so I'll drop it and use RealSecondsKeeper directly.

With repetitions, the run names gain a "/repeats:5" suffix. Every lookup string has to change to match, or figure() finds nothing and the benchmark silently skips its output. figure and ratio return optionals, so I check all four before printing, and I scale by 1e3 only after dereferencing. After benchmark::Shutdown I print two named figures. One is vxm_chart_redraw_over_plain, the ratio as is. The other is vxm_chart_append_ms, the append time in milliseconds, passed as nullopt when append is missing so a missing run shows as no figure rather than zero. That needs the optional header. I should check that initialize_taking_turns still rejects unrecognized arguments, as ReportUnrecognizedArguments did, since main returns 1 on failure.

A test, or at least a run, should confirm three things. The suffixed names resolve, so both figures are printed. The ratio is greater than zero. Running a filter that excludes BM_Append still prints the redraw ratio but leaves the append figure empty.